Simulated receivers stream without a break at their own speed, but real GPS receivers send one fix a second and then leave the line idle until the next. This matters because a scan that opens a port between two fixes sees nothing and may call a live receiver dead, and the simulator cannot show that today. A port should send its fixes in bursts, one a second unless told otherwise. The rate field should also accept a number of fixes a second, a plain stream as before, and a start offset in milliseconds. The built-in NMEA fix should look the same every second.

Today a rate-taking mode (nmea, gn, ubx, sirf, alive-then-silent, stop-after, vanish-after) reads its third field with ParseNumber, bounded 50 to 4000000, straight into device.ownRate. That number is all the device knows about timing, so it sends continuously. The built-in NMEA text is also uneven from second to second. Each second opens with RMC, then GGA and GSA, and the two GSV sentences come only on even seconds. So epochs differ in size, though each one still begins with RMC.

To send in bursts, the device must know where one fix ends and the next begins. That splitting will probably sit with the burst logic in burst.h and work on any replayed text. It is easiest if every epoch starts with the same talker sentence and has about the same length. So I am reordering the built-in fix to what a SiRF or MTK chip sends each second: GGA, GSA, three GSV, RMC, then VTG. That is eleven satellites in view and eight used, about 450 bytes an epoch. The third GSV carries three satellites with empty SNR, which is realistic and still checksums through MakeSentence. The comment above BuiltInText needs to describe this.

For the rate field I could add another colon-separated field, but fileField is 3, and a new field would shift the replay file's position. Instead the burst spec goes inside the rate field as BITS[/HZ|/stream][+MS], parsed by a ParseRateField that fills the whole DeviceBehaviour. "/stream" keeps the old continuous sending for tests that rely on it, and "/5" gives five fixes a second. The error message should spell out this syntax. Whether ParseRateField keeps the old 50 to 4000000 bound still needs a look. Other tests change with this: the high-rate garbage scan moves to 38400/5, and the bench and scan timings grow with the longer liveness span.

Tests should cover several things. The built-in text splits into five bursts of roughly 450 bytes, each starting at $GPGGA with a start offset of 0. A read at the device's speed returns exactly seven valid sentences, GGA first, VTG last, ending in CRLF, and then the line goes idle. A replayed log comes out one whole epoch per burst with silence in between. At a mismatched speed, only a few junk bytes arrive per burst and none of them is '$'. Binary frames and logs that start partway through a fix also need covering.